The host side of the file exchange does too much repeated work on its busiest path. Each time a device name is converted to a host name, the UTF-8 result is built in a heap-allocated string, even where a fixed-size buffer on the caller's side would do. The device root folder is worked out again from the environment on every lookup. Name conversion should be able to write straight into a caller's bounded buffer and fail cleanly when the name does not fit. Root-folder lookups should be cheap when nothing has changed, yet still follow changes to the environment variables.

Today DeviceNameToHost clears a std::string and pushes bytes onto it one at a time while it encodes UTF-16 as UTF-8. Surrogate pairs become four bytes, and unpaired surrogates return false. Every call can allocate. DeviceRootFolder reads OXSDK_DEVICE_ROOT, XDG_STATE_HOME and HOME and builds a fresh string each time, for example HOME with trailing slashes trimmed plus "/.local/state/oxsdk/device". The callers are moving to a path resolution that hands out a folder descriptor and a plain char name, and to batches of checks around each command in the event pass. Those callers want neither cost on every entry.

I am adding an overload that encodes into a char buffer of a given capacity and always keeps one byte for the terminator. A small put lambda refuses any byte that would leave no room for it, so a name that overflows returns false instead of being cut short. A capacity of zero returns false at once. When conversion succeeds the buffer is terminated at the written length. On false, callers should not read the buffer. I am keeping the string overload, but it now encodes into a stack buffer of 4 * kMaxPath + 1 bytes and then assigns from it. This keeps one encoder instead of two copies that could drift apart. It does mean the string version now refuses a name whose UTF-8 form does not fit that buffer. The idea is that a device name is shorter than a device path, and I still need to check that kMaxPath really bounds every name that reaches it.

For the root folder I considered a process-wide static, but it would need a lock and would miss environment changes. Instead I keep the value per thread. On each call I read the three variables with getenv and compare them with the copies I hold. Only when one differs, or on the first call, do I store the new values and call DeviceRootFolder again. An unset variable is stored as the empty string, so unset and empty look alike. That is probably harmless, since DeviceRootFolder already treats an empty HOME as missing, but I should confirm it does the same for the other two variables. The function returns a reference to the thread's kept string, which stays valid until that thread's next call. The header comment needs to say what is cached and when it is worked out again.

The other callers change along with this: the Resolve users in the file system code, the ScopedBatch blocks in ProcessEvents, and the new declarations in the header. I still need to check that whichever code takes a char buffer passes a capacity that really covers the longest name.

Tests should cover the buffer overload in several cases: an ASCII name that fits exactly, counting the terminator; one byte too many, which returns false; two-, three- and four-byte sequences, including a surrogate pair that ends exactly at the limit; unpaired high and low surrogates; and capacity zero. For the cached root, a test should show the same folder on repeated calls and a new folder after HOME or OXSDK_DEVICE_ROOT is changed with setenv or unsetenv, on the same thread.